When the grid loses focus, a selected cell's background is drawn in the inactive selection colour, but its text keeps the active highlighted-text colour. With some palettes the text then clashes or becomes hard to read. The selected cell's text should follow the same inactive or disabled colours as its background.

Today GridDelegate::paint asks m_grid->cellPaint for the cell's look, passing only whether the cell is selected. TDBGrid::cellPaint then takes the text colour from palette().color(role), which always uses the current group, normally Active. The style, however, paints the item background with the group Qt's item views derive from opt.state: Disabled if the cell is not enabled, Active if the view is active, otherwise Inactive. So a grid without focus gets an inactive highlight under active HighlightedText. I can't swap in a different role, because the mismatch is in the group and not the role.

I plan to compute the group in the delegate from the same state flags, checking Disabled first and then Active, and pass it to cellPaint. I'll give the parameter a default of QPalette::Active so other callers probably keep working. OnDrawColumnCell still receives the colour before it runs, so a handler can override it. A test should paint a selected cell in an unfocused grid and check that its text colour equals palette().color(Inactive, HighlightedText). A second check should cover a disabled cell.